Supercritical profiles such as an M3 below a gate or an S2 below a break in slope form from the upstream end and carry on downstream. The console program's summary and CSV should describe them that way. The summary should state the profile, the direction of the march, the length downstream and, where there is one, the hydraulic jump. The CSV should list the march in its own direction, with x counting negative downstream, and show the normal depth beyond a jump. Scripts read these outputs, so each direction needs a fixed, checked form.

The console tests already run the program on the worked examples through `runProgram` and `exampleArgs`, and they compare its messages and files. None of them looks at the `--summary` and `--csv` output for a profile that is computed downstream or that ends in a jump. The core now probably has a downstream step and fills rows past a jump with the normal depth, as the neighbouring backwater and calculate-command tests suggest. The console is where a user meets that behaviour, so I want it pinned there too.

I will write one table-driven test with three cases taken from the worked channel. The "gate" case sets hu=0.3 and expects an M3, marched downstream, with a downstream length of 7 and a jump of -7. The "break" case sets Iso=0.05 and hu=0.9 and expects an S2, marched downstream for 22, with no jump. The "weir" case sets Iso=0.05 and hu=3 and expects an S1, marched upstream, with no downstream length and a jump of 29. That 29 matches the length the calculate-command test asserts for the same steep channel. A loop with `SCOPED_TRACE` keeps the three cases side by side, and a failure still names its case. To read the summary I add a small `summaryOf` that splits each line at the first '=' into a `std::map`, which needs `<map>`. With a map I can check that a key is absent as well as what a present key holds. That matters because `downstream_length` and `jump` must be missing when they do not apply.

For the CSV, I assert there is a header plus 14999 rows. The first column must be j or -j depending on the direction. The bed in the fourth column must be 100 plus x times the slope, which is 0.001 for the gate case and 0.05 for the other two. This ties the negative x to a bed that actually lies downstream and lower, so the sign cannot be cosmetic. Where there is a jump, the absolute value of `jump` must equal the last marched distance. That distance is `downstream_length` for a downstream march and `length` for an upstream one. Every row past that distance must hold exactly the `hn` printed in the summary, and every row up to and including it must differ from `hn`.

Some edge cases need care. The row at j equal to the last distance belongs to the march, so the comparison is a strict greater-than. At j = 0 the downstream x is -0, which compares equal to 0. Using exact equality against `hn` assumes the summary and the CSV print the normal depth with the same precision. I need to confirm that in the writer, or the comparison will fail on formatting alone. The break case has no jump, so its depths are not compared against `hn` at all, because an S2 approaches the normal depth only asymptotically.

Outside this file, the console program must emit the `direction`, `downstream_length` and `jump` keys and write the downstream march with negative x. I still need to check how those values come from the core's result. The expected numbers 7, 22 and 29 follow from the current spacing and tolerances, so changing either would legitimately move them.